When a joiner dials its own address on a port nobody hosts on, TCP can connect the socket to itself. The joiner then hears its own greeting echoed back, treats it as a host of another version, and wrongly reports a version mismatch. It should instead end the attempt, say that nobody is hosting there, and let the user try again.

Today, when a Greeting arrives, the only check is that we are an unlinked Joiner and that m.version is non-negative. Any such message goes to PeerDisconnected(LinkEnd::Mismatch), on the assumption that only a host of another version greets a joiner. A self-connected socket breaks that assumption. Our own greeting comes back carrying our own kProtocolVersion, so it gets misread as a mismatch. The test for this is simple: if the echoed version equals kProtocolVersion, no real host sent it, because a host of the same version would reply with ConnectOk rather than greet.

So I keep the mismatch path for a different version. For an equal version I call EndLink and set Label11 to JoinFailure("connection refused"), which probably reads as "Nobody is hosting at …", the same message a refused dial gives. Non-joiners, an established link and negative versions still fall through unchanged. The test should put an echoing peer on the port. It should then expect the "Nobody is hosting" caption, a closed socket, the join frame shown and GameMode reset, and confirm that the peer actually heard our greeting.